A fire trail that has begun to fade draws one sprite too few at its tail. Each drawn point gets a sprite, plus one half-way to the point before it in the trail. But when older points have faded for their age, the first still-drawn point gets no half-way sprite, because the faded point is not treated as "the point before". With 8 points at age 3 we get 5 + 4 sprites instead of 5 + 5. The tail should keep that half-way sprite toward the faded point, so the trail looks the same as other builds draw it. A fresh trail stays at 8 + 7.

Today the D3D sprite path looks for the point before among the points that are still drawn for the trail's age. At the first drawn point it finds none, so it emits only the point's own sprite. The current test pins that down. With 8 points at age 3 it expects 9 sprites, and the first sprite's centre sits at point 3 itself, which is fresh[6] in the fresh trail's centre list, where point k is at 2k and its midpoint at 2k − 1. That rule is what I want to drop. The point before is simply the ring's preceding point, and whether that point is drawn should not matter.

The fix is therefore in how the midpoint's neighbour is chosen. Age should only decide which points get their own sprite. It should not decide which points can serve as the other end of a half-way sprite. I prefer this to a special case for the tail, because the same rule then covers every point. Only the oldest point in the ring has no predecessor, and a fresh trail keeps its 8 + 7 = 15 sprites. I still need to check what the midpoint sprite takes from a faded neighbour besides its position, such as any fade or colour term, and keep that consistent with how the other builds compute it. I also need to check what happens when every point has faded, so that no stray midpoint appears.

In the test, the fading case expects 10 sprites. The first sprite's centre is fresh[5], half-way from the faded point 2 to point 3. The second is fresh[6], point 3. The third is fresh[7], half-way from point 3 to point 4. The fresh pass stays at 15. The test's name and comment should say that the first drawn point keeps its midpoint sprite.